The fake HID layer used in the tests records written reports, but a test cannot see a write at the moment it happens. The new worker tests run the device worker in its own thread and need one ordered log of the commands sent to the generator, interleaved with the pauses between them. Tests need a way to watch each written command, with the report ID stripped, as it is written.

Right now hid_write in the fake appends the raw report to the written list. Only if a responder is set does it build the text: it drops the first byte (the report ID) and cuts the text at the first NUL. The responder then gets that text and its replies go into the input queue. writtenReports() gives a snapshot afterwards, but it holds the raw reports, and a test polling it cannot tell when a write happened compared with a pause. The worker thread calls hid_write, and the pause seam is also called on that thread. So a callback fired inside hid_write puts commands and pauses in true order in one log.

I will store an observer in State next to the responder, set it through setWriteObserver, and clear it in reset() along with everything else. In hid_write I will always compute the trimmed text, then call the observer before the responder. I keep the responder unchanged. The observer runs in the writer's thread, so the header must say so, and a test's log needs its own mutex. A test should check that each logged command but the last is followed by "pause 300".